Host lookups for source rotation only ever return IPv4 addresses. Names that have only AAAA records produce no candidates, and a bracketed IPv6 literal host is not handled. The lookup should also return IPv6 addresses in URL form, keep the DNS answer order, and keep the existing 1/0/-1 return meaning.

Today ListAddresses passes any text without a letter through as its own entry. Everything else goes to CurrentResolver().LookupA, which returns 32-bit network-order IPv4 values, and a local DottedAddress helper formats them with inet_ntop. A bracketed IPv6 literal such as "[::1]" contains no letters only when its hex digits happen to be digits, so sometimes it is passed through and sometimes it is sent to DNS. AAAA records are never asked for. The resolver is moving to IpAddress values and a LookupAddresses call that asks the A question and then the AAAA question. I treat a host starting with '[' as a literal, format each result with ToUrlHost so IPv6 comes out bracketed, and drop the inet_ntop helper.

I do not use getaddrinfo because it reorders the answers. The header comment has to describe the new order (A records first, then AAAA), the bracket case and the new resolver call. Tests should check that a bracketed literal passes through untouched, that a name with only AAAA records gives bracketed entries, that mixed answers come out A first, and that an interrupt still returns 0.